The tank drawing tests sweep every Screen and Playfield pixel using the literal numbers 320 and 240 as loop bounds. These numbers repeat the screen size instead of naming it. If the playfield size ever changes, these sweeps would quietly check the wrong area, and a reader has to guess what the bare numbers mean. The whole-surface checks (no meters under a falling tank, no stray body colour on the Screen, an untouched Playfield for an autopilot tank) should be written in terms of the game's named screen width and height. Their behaviour should stay exactly as it is.

In the tank draw tests, three places loop over the full surface with hard-coded bounds. FallingTankHasNoMeters checks that every Screen pixel from row 104 down to 239 is zero. PlayersBodyIsStampedIntoThePlayfieldWithADomeOnTheScreen asserts that no Screen pixel equals 0x123456. AutopilotTankShowsItsBadgeAndLeavesThePlayfieldAlone asserts that every Playfield pixel is still 0x0A0A0A. Each of these only means "the whole surface" because the fixture makes Screen and Playfield at 320 by 240. The other test files and the fixture are moving to the named SCREEN_WIDTH and SCREEN_HEIGHT from core/dimensions.h, so this file should use them too and include that header.

I'm only replacing the bounds that stand for the full surface extent. The start row 104, the dome offsets 96 and 98, the badge box coordinates, and the pixel values are positions inside the picture, not dimensions, so they stay literal. Naming them with size constants would hide what they check. The comparisons stay strict less-than, so the set of pixels covered is unchanged. The falling-tank sweep still starts at 104 and ends just before the bottom edge. The longer loop in the falling-tank test gets split so the assertion sits on its own line within the width limit. The other two still fit on one line.

Nothing about the tests' meaning changes. They should keep passing as they do now, which is the check that the rename is correct: the sweeps still cover the whole surface the fixture creates. Other files are getting similar replacements, such as named sound and shot-kind constants in the frame tests. I still need to look for any leftover whole-surface literals elsewhere in this file beyond these three sweeps, and confirm the header really defines the two names with the values 320 and 240.